The read-back audit decides, separately inside each table's audit template, how to build the read commands for each member of a table: a full-table read for the first member, and for any other member a register or memory command worker picked at compile time. That choice is therefore repeated in every table's module. The comparison that names differing fields also lives in the readers, away from the other field-value code. I want the member read choice made once, shared by all tables, and the field comparison to move to the framework. Audit results must not change.

Today `auditMember` is a template, instantiated for every table. For a member other than the first it uses `if constexpr (Reader::kIsRegister)` to call either `regReadSchanCmdsWorker` or `directReadSchanCmdsWorker` on the concrete reader. For the first member it calls `tableReadSchanCmds` with a full-table read request. The worker calls and the Fapmask setup therefore compile into every table's instantiation. If the plug-in is meant to export only its factories, result factory, type-runtime record and plug-in marker, this repetition probably adds code and possibly symbols to each module. It also ties the template to the readers' worker signatures.

I will move the choice into one non-template function in the readers' audit source and declare it in the audit header with `HWTABLES_API`. It takes the `HwTableReaderBase`, the read key, the member, whether it is the first member, and the result container. The first-member path stays the reader's own full-table read. For another member it builds a Fapmask holding only the read key's FAP, gets the read table manager, and uses `dynamic_cast` to reach `RegisterReaderBase` or `DirectTableReaderBase`. It then calls the matching worker with the same arguments the template passes today. I choose a runtime cast over keeping `kIsRegister` because the shared function only sees the base type. A virtual hook on the reader base would be cleaner, but it would mean changing the tessar reader hierarchy for an audit-only need.

A reader that is neither a register nor a direct-table reader cannot read a non-first member. Today that case simply never compiles into the worker path. In the shared function it becomes a runtime error: I throw `Vorl::RangeException` and name the table through `hwTableKey().tableName`, so the failure points at the table. The first member never reaches the cast, so a single-member table of any reader kind still works. I need to check that `readTableManager()` and both worker methods are callable through these base types, meaning public and declared there. I also need to check whether `kIsRegister` has any other users once the template stops using it.

In the same pass, `differingFields` and its helper `bitsAt` move out of this file into the framework's field-value code. The template calls `Framework::differingFields` there and includes that header. The `BitCopy.h` include leaves this file with them. The header keeps `allZero`, but its comment now points to the framework for the field comparison. The behaviour I must carry over exactly is this: scalars are compared whole; indexed fields are compared per element at `offset + index * stride`, with names of the form "name(index)"; a bitmap is left out when it spans other fields. I also need to move or adapt any existing tests of `differingFields` to the new location.

The template shrinks to one call to the shared function. The cmds-size count and `sendReads` stay as they are. `toString` on `AuditDifference` is unchanged, including its message for when no field covers the differing bits.

Tests should pin down the following. A first member yields the full-table read. A second member of a register reader and of a direct-table reader each go through their worker with only the key's FAP in the mask. Any other reader kind throws for a non-first member. The framework `differingFields` gives the same names as before for scalar, indexed and spanning bitmap fields. Separately, a plug-in exports test should resolve each expected symbol by name and confirm the module exports nothing beyond them.